Export validation of a roll slows to a crawl on large packed layouts because every manual-trim frame is compared against every other. It should scale to big rolls while still naming exactly the same overlapping pair it reports today: the first pair in layout order.

Today exportValidationError runs a double loop over items, calling trimRectInches and overlap for every pair i < j, and returns at the first hit. That is n² on every pre-export check. hasDuplicateIds also keeps QUuids in an ordered std::set; hashing them in a reserved QSet should be cheaper. I'll collect the frames once and sweep them sorted by minY, keeping an open list and dropping any frame whose maxY lies above the next frame's minY, since it can overlap nothing later. A spatial index would be more work than a packed roll needs.

The catch is that the sweep meets overlaps in roll order, not layout order. So I can't return on the first hit. I must keep the smallest (i, j) by std::minmax and compare it against every candidate, or the message changes. The test should pin this down with two overlapping pairs, where the pair found first by the sweep (B and C near the roll's start) differs from the pair first in layout order (A and D further down). The expected message must name A.jpg and D.jpg.